The protocol window requires its comment dialog at construction, but the program creates the comment dialog later, in its fixed order of dialogs. The protocol window should be constructible without the comment dialog and get it attached afterwards. Until then, the comment button should do nothing rather than fail.

Right now TUebProtokollForm takes a TProtKomForm reference in its constructor and keeps it as a reference member. KommBtnClick uses it directly: it sets the title, clears Memo1, runs exec, and on 1 calls AddComment. Because it is a reference, the comment dialog has to exist before the protocol window. That clashes with the creation order the program uses elsewhere. I could reorder how the dialogs are built, but the order is meant to stay fixed. So I'll drop the constructor parameter and hold a nullable pointer that starts as nullptr. An inline setCommentForm assigns it.

KommBtnClick returns early when no comment form is set, so clicking before it is wired up is a no-op. Every place that constructs the window needs updating. That includes the protocolWindow test, which should build the window with just messages and dialogs, then call setCommentForm. The main setup code probably needs the same call after the comment dialog is created, and I still need to check that. A test could also confirm that clicking the button with no comment form changes nothing.